The signal chain's parameter setters take the raw 0..1 knob value and turn it into decibels, seconds or gain inside each setter. The plug-in's display code repeats the same laws in its own format strings, so every law lives in two places and the two can drift apart. The parameter table should be the one source of these laws. The chain should accept values already in physical units, each clamped to the range its knob covers. NaN should still be ignored, and the rendered output at any knob position should stay as it is today.

Today every double-valued setter on SignalChain runs its argument through Normalised, which clamps to 0..1 and rejects NaN, and then applies its own law. SetGateThreshold computes 100v−100 dB. SetDryGain uses a piecewise 96v−48 or 48v−24. SetWetGain uses 48v−24. SetGateRelease hands the raw v straight to bank.SetEnvelopeTimes. The eq and loudness setters store the 0..1 value and pass it to postEq. In ParameterChanged the plug-in formats the same numbers again, for example "%.0f dB" with 100v−100 and "%.1f dB" with 24v−12. EqShaping also hard-codes 24·low−12. Each law is written twice, and the chain cannot be driven in real units from a test or from another host without knowing its private laws.

I am moving the laws out of the chain. Each setter will take the unit its parameter-table law produces and clamp it to that law's range with a generalised Clamped(v, lo, hi). The plug-in will call PhysicalValue(index, v) and show values through DisplayOf, so the table owns the conversion for both audio and display. The other option is to keep 0..1 and have the display call into the chain. That keeps the conversion out of the table and leaves the chain's interface meaningless in units, so I am not taking it.

Two bands do not fit a single number. PostEq's mixes follow the knob position itself, not only the gain in dB. SetEqLow and SetLoudness will therefore take both the dB value and the knob, and the chain will store eqLowDb/eqLowKnob and loudnessDb/loudnessKnob so that Reset can redesign from them. Inverting the dB back to a knob inside the chain would bring the law back into the chain, which is what I am removing. SetEqHigh needs only dB. SetMasterVolume stays a linear 0..1 factor.

Gate release becomes seconds, clamped to EnvelopeSeconds(0.0)..EnvelopeSeconds(1.0). SetGateRelease and DesignRateDependent both go through one SetGateEnvelope helper, which calls the bank's seconds-based envelope setter so the two paths cannot diverge. The other two envelope times become EnvelopeSeconds(0.0) and EnvelopeSeconds(1.0). Those are probably the same times the old 0.0 and 1.0 arguments gave, but I need to check that against the bank. Initialise has to restate the 0.5 defaults in units: −50 dB threshold, 0 dB on both EQ bands, −15 dB loudness with knob 0.5, and volume 0.5.

On edge cases, NaN is still rejected because Clamped keeps the v == v test. For the two-argument setters, a NaN in either argument drops the whole call, so the stored dB and knob never disagree. Dry gain keeps its behaviour that anything at or below −48 dB becomes exactly zero, and the clamp now pins the lower end to −48 dB. The cab preset path is unchanged.

Several other places have to follow. The header comments and member fields need updating. PostEq's SetEqLow, SetEqHigh and SetLoudness signatures change. Every caller of SetDryGain and SetWetGain has to pass dB, and I still need to look at those callers. The existing chain tests should rewrite their knob values in units. The cross-platform bit-identity test is the key check: it should express the same knobs, 0.4, 0.3, 0.65 and so on, as 100·0.4−100, EnvelopeSeconds(0.3), 24·0.65−12 and −30·0.3. Its output should probably stay bit-identical, which would pin down that none of the laws moved.